When a file we write over is a symbolic link, the new file replaces the link itself, so the link is lost and the shared file it pointed to keeps the old contents. A replaced file also loses its permission bits. Writing should go through links and keep the old file's mode.

Today `PendingFile` renames its temporary file straight onto `m_target`. `StagedFiles::Commit` moves aside and replaces the target path itself. So a link there is swapped for a plain file, and the rewritten file gets whatever mode the temporary file was made with. The settings writer already handles links through a local `LinkTarget` helper. I want that behaviour everywhere files are written, so I move the helper into this shared header next to `TemporaryBeside` and have the settings code call `filewriting::LinkTarget`. I also add `KeepMode`, which copies the permission bits from the old file only when that file is a regular file. That makes it a no-op when nothing is being replaced.

There is a catch in `StagedFiles`. A link may lead into another folder, possibly on another file system. The old file then waits beside its real place under a temporary name rather than in the hidden "previous" folder. Putting the staged file into a place on another device means a plain rename can fail with EXDEV, so `MoveOver` copies the file beside the destination under a temporary name and renames it there. That keeps `to` untouched on failure. Tests should cover a relative link, an absolute link, a link loop (written as the path itself), mode preservation, and a move across devices.